The per-setter notification test for the date/time label is written with a local macro, and every row has to name the setter and spell out its current default by hand. That duplicates the defaults test, breaks when a default changes, and differs from the other widgets' rule tests. I want each row to state only the property, its rule and a value to switch to.

Today the DTLabel rule test defines a ROW macro over RULE_ROW and passes each setter along with two values. Examples are SetTimeFormat with tfHHMMSS and tfAMPM, and SetDateSeparator with QLatin1Char('-') and QLatin1Char('/'). The first value is the label's current default, which is already covered by DefaultsAreThoseOfAScale, so every row repeats a fact that lives elsewhere. The macro also hides what a row expands to, and it has to be undefined again at the end of the test. The scale, hueband, digital-readout and background-image rule tests follow the same macro pattern and are moving to a shared table, so this file should move with them rather than keep its own dialect.

I replace the macro with a constant list of rows. Each row holds a property name such as "TimeFormat", the rule ("always" or "on change"), and only the next value. Enum values are wrapped so they convert into the row's value type, and the separators become QChar(u'/') and QChar(u'.'). The helper then probably reads the current value through the property name, so the table no longer depends on the defaults. The factory stays the same: it builds a TDTLabel and counts only OnChange calls whose sender is that label. The test still has to show that "always" setters notify even when the value is set to itself, while "on change" setters notify only when the value really differs. It also has to show that each next value differs from the default; MonthName flipping to false, for example, relies on true being the default.